After "Read All Cards", there is no quick way to tell which slots on the reader differ from the loaded file, and no way to select just those slots for writing. Users should get a summary of the differences in the log and status bar. The write-all popup menu should offer "Mark differences for update", so only the changed slots get written.

The write-all popup (btnWriteAllCards) currently has only select/deselect and select-ALL/deselect-ALL entries. This test pins that exact list, and it expects no entry to be disabled. I am adding "Mark differences for update" after a separator. It only makes sense once a card read has produced a result that could be saved, so the window enables it from the link's readResultSavable signal for ReadResult::Cards. The menu entry and its slot, Markdifferencesforupdate1Click, live in the window. The comparison itself is done by the link's markReadDifferences and readDifferences. The summary is produced when operationFinished reports Operation::ReadCards.

The test data for PP_WriteALL now needs the new separator and entry in the expected item list. The new entry also has to appear in the disabled list, because the menu is opened before any read has finished. Clicking it can only be tested with a reader or a stubbed read result. The new fileBytes helper in the CLI test support probably serves a file comparison there, but that still needs a look.